When a client closes its connection, the connection's I/O thread can still be running after the close call returns, so work can outlive the client or the command that used it. Closing should leave nothing of the connection running once the command exits.

Today Connection::Close sends the close message and CloseNetwork drops the socket. Neither waits for ioThread, so Client::Close returns while that thread may still be unwinding. Nothing joins it there. What I need is a way for a caller to block until the I/O thread is gone. Folding a join into Close itself is risky, because Close may be reached from the I/O thread, for example from a handler. So I'm adding a separate AwaitEnd to the WsConnection interface and forwarding it through Handle.

Inside AwaitEnd I join only when the caller is not onIoThread and ioThread is joinable. That guards against a self-join and against a second call. The Handle holds a shared reference, so the connection stays alive for the whole wait. Client::Close calls it right after conn->Close, and test fakes such as FakeConnection get a no-op. A test should check that after Client::Close returns, the I/O thread has finished.